The label and the extra controls' image viewer each carry their own copy of the mouse-down handling. Each copy stores the handler and forgets it when its context object is destroyed. On a press, each runs the handler under the exception hook as "<name>_MouseDown" and accepts the event if the handler says it handled it. The handler-name helper is also duplicated between the two control sources. Any fix to one copy has to be repeated in the other, and they can drift apart. Please keep this behaviour in one place that both controls share, with no change to what users see.

Today Label and ImageViewer each hold a std::function<bool(int, int)> as mouseDown_. OnMouseDown moves the handler in and connects the context's destroyed signal to a lambda that clears it. mousePressEvent checks for a handler and takes the event position as a QPoint. It copies the function before calling it and runs it through RunAnsweringHandler under HandlerName(this, "MouseDown"). It accepts the event on true and otherwise falls back to the base class's mousePressEvent. HandlerName sits in an anonymous namespace in both source files, identical in each.

I want a small MouseDownHandler class in the controls header that both controls can hold as a member. Attach stores the handler and connects the context's destroyed signal to clear it. The connection uses the control as the receiver, so it goes away with the control and the captured `this` (the member) never dangles. Run returns false when there is no handler. Otherwise it copies the handler and runs it under the exception hook, returning its answer. The copy is kept deliberately: the handler might cause its context to be destroyed, which would reset handler_ mid-call. Run is const because it only reads the handler. Accepting the event and falling back to the base class stays in each control's mousePressEvent, because the base class differs (QLabel versus QWidget). I also move the name helper out of the anonymous namespaces. I call it ControlHandlerName so it can't clash with anything else named HandlerName, and declare it in the header so the extra controls can use it for their Pressed events too.

The other approach the code suggests is a common base class or mixin. But Label derives from QLabel and ImageViewer from QWidget, so a held member fits better than inheritance. The extra controls' header needs to include the controls header, and that header needs QMouseEvent, because Run takes a const QMouseEvent*. The now-empty anonymous namespace in the controls source can stay as it is. The extra controls source keeps its anonymous namespace for the bevel constants.

A test should pin down the behaviour that must not change. A handler returning true accepts the event and skips the base class handler. A handler returning false, or no handler at all, falls through to it. The x and y passed in are the press position. The exception hook sees the name "<objectName>_MouseDown". Destroying the context object stops later presses from reaching the handler. Pressed, SelectionChanged and TextChanged should still report the same names as before.